When a flat call fails, OxmLib_LastError gives only a sentence of text. A caller that wants to react differently to a missing file, a folder or other non-clip, a damaged clip, an unsupported format, a bad argument or running out of memory has to parse that text. Every failure a flat call reports should also carry a code that says which kind of failure it was. This holds whether a lower layer records the failure or the call's own frame records it. The text stays as it is. The frame must still never cover a more precise reason already given below it.

Today onEntry takes a snapshot of failuresRecorded() on the way in. Its sayWhy lambda writes a text-only failure with setLastFailure only if that counter has not moved. Two cases call setLastFailure directly: a null file name and an unloaded library. So does the bad_alloc handler. A message the clip raises as const char* is passed to sayWhy and then rethrown. None of these records a class. The trailing 0 is the only number stored, and it is not a failure class.

I want each of these paths to build a full failure with a class and record it. A null name is an argument error. An unloaded library and an entry that could not be opened are IO. A step that returns false on a bool call means the clip refused, so unsupported. A raised message means damage, and out of memory is its own class. The open path, the clip constructors and takeLibraryBuffer need the same treatment, so the codes are consistent whichever layer speaks first. In particular, openEntry should report a missing path, a non-regular file and a file of another kind as distinct failures. Then the frame's generic "could not open the file" only appears when nothing below said more.

For the "did anyone already say why" test, I will ask the existing PublicCall scope whether a failure was recorded during it, and drop the global counter snapshot. The question belongs to the call itself, and lookupOrOpen can use the same idea with its own scope. The argument and not-loaded checks now go through sayWhy too. That is harmless because nothing can have failed yet at that point. Out of memory still records unconditionally, as before. A raised message must go in through a "%s" format, never as the format itself, or a percent sign in it would be misread.

Tests should pin down several cases. A null name reports the argument code, and a missing file reports the system-derived failure. A folder reports not-a-clip. A refusing clip gives unsupported, unless a lower layer already recorded its own reason, which must survive unchanged. A raised message still propagates as thrown and leaves the damaged code behind. Exhausted memory comes back as the failure value with the no-memory code, never as std::bad_alloc.